The maintenance window test for a file broken off mid-upgrade only covers a file that has the outpatient flag and no version table. A run that also added the out-of-hours column before stopping is checked only at the level of the upgrade routine, not through the windows the user sees. We want that state covered end to end, on a file with patient data in it. The upgrade should still reach the start menu at 2.112, fill in what is missing, and give the out-of-hours column its default for new rows only, leaving existing rows untouched.

Today the window test makes a 2.086 file and appends only the first column from `columnsAddedBy2112()` to 入退院情報. It then checks that the user is told the file was already upgraded, that frmSelector shows 2.112 in Label4, and that the program does not exit. A unit test in the upgrade suite covers the richer case, with the first two added columns already present. It confirms that 時間外頻度 gets its 10 rows, that 32条診断書 rows get 他の医師 = 0 with 初診日 null, and that a newly inserted admission gets 1 in 時間外頻度 while older rows stay null. The out-of-hours default is the risky part: the column already exists, so the upgrade has to set its default through the engine's own statement rather than by recreating the column.

I want that case exercised once, through the path the user actually takes, so I am moving it into the window test. Keeping both would duplicate it. The window test appends `mid(0, 2)` of the added columns, using each entry's own table, instead of hard-coding 入退院情報. It calls `fillWard(databasePath(), 20)` first so there are existing rows, probably giving 20 in 32条診断書 and some admissions for カルテID 1.

After reaching the start menu, the test should check four things. 時間外頻度 has 10 rows. All 20 rows of 32条診断書 have 他の医師 = 0 and null 初診日. An insert into 入退院情報 with only カルテID 1 picks up the default. The group_concat over カルテID 1, with nulls shown as '-', reads "-,-,1", so existing rows keep null and only the new one gets 1. That ordering relies on group_concat following insertion order, which I expect in practice but should keep in mind. The compaction tests are being merged in the same pass, which does not touch this file.